The output engine calls the same three ledger kinds by several different names. The journal is "chronological" in one place, "voucher" in another and "journal" in a third. The auxiliary balance sheet is sometimes just "auxiliary". The auxiliary detail sheet is "detail" in some places and "subsidiary" in others. This makes the run plan, the sheet writers, the progress texts and the tests hard to read side by side, and it makes "detail" easy to confuse with the journal. Every place should use one vocabulary that matches the sheets the run writes: journal, auxiliary balance and auxiliary detail. Nothing a user sees should change.

Today the output run decides what it has from `locks_.keyed(DataKind::chronological)`, `DataKind::auxiliary` and `DataKind::subsidiary`. It lays out sheets with `kJournalLayout`, `kAuxiliaryLayout` and `kDetailLayout`. Its steps are `journal_step`, `auxiliary_step` and `detail_step`. The journal part writer calls `write_voucher_sheet`, while the two auxiliary writers are already named `write_auxiliary_balance_sheet` and `write_auxiliary_detail_sheet`. Those come from headers called `auxiliary_sheet.h` and `subsidiary_sheet.h`. So a single data kind goes by three names within one function, and the text constants (`kDetailPrepText`, `kUnmatchedDetailText`, `kDroppedDetailItem`) add a fourth spelling.

Nothing is broken. The problem is readability. "Detail" on its own is ambiguous, because the journal is itself a detailed listing. "Auxiliary" on its own hides which of the two auxiliary sheets is meant. This matters most in `run()`, where the auxiliary balance step has to come before the auxiliary detail step. It also matters in `lay_out`'s `Closing` switch, where the last auxiliary balance group waits for the detail. The two writer functions that already exist point to the vocabulary to settle on: journal, auxiliary balance, auxiliary detail. These also map one to one onto the sheet models 凭证表-1, 核算项目余额表-1 and 核算项目明细表-1.

I could add aliases or rename only the local variables and leave the enum values, headers and writer names alone. That would leave the mismatch at exactly the boundaries where readers cross between files. I rename across the board instead: the `DataKind` values, the two header files, `write_voucher_sheet` to `write_journal_sheet`, the steps, the layouts, the model constants, the column list, the `Closing::Detail` value, the progress and error text constants, and the parameter names of `completeness_message`. The journal step also checks `DataKind::subsidiary` to decide whether to keep `journal_keys_`, so that check follows along.

The main edge case is accidental behaviour change. Every Chinese string has to stay byte for byte the same: sheet prefixes, model names, column names and the messages. The renamed constants only change their identifiers. The `Closing` enum keeps its three values in the same order. Each layout keeps its part count and closing words. The order of steps in `run()` stays the same, including the early `told_.tell(true)` handling when the auxiliary balance step fails. Renaming headers moves the includes around, so the include list ends up slightly out of alphabetical order. That is harmless, but I might tidy it.

Other code has to follow. That includes the definition of `DataKind` and every place it is stored or released, probably in the input and locking code, which still needs a look. It also includes the two renamed header and source files, and the texts header with `completeness_message` and its implementation. In the tests, the `VoucherSheet` suite becomes `JournalSheet` and its calls switch to `write_journal_sheet`. The sample-workbook generator's `auxiliary_table` and `detail_part` get the new names, as do the benchmark's `auxiliary`/`detail` builders and its row-count variables. Any build file listing the old header or source names must also be updated.

Since behaviour should not move, tests should pin down that it did not. The renamed sheet-writer tests should still check the same cells, row numbers and lookup formulas. The output run's tests should still produce workbooks with the same sheet names and the same part splits. Both the "has auxiliary data" and "empty auxiliary sheets" paths should still be covered, and so should the dropped auxiliary detail message when the join against the journal loses rows. Beyond that, a clean build with no leftover reference to `chronological`, `subsidiary` or `write_voucher_sheet` is the real check.